When a filter uses LIKE with a constant pattern and ESCAPE, and the text fast path does not apply (for example under ekNoCase), the pattern and escape are read again for every row. With no_case the pattern is probably upper-cased again each time too. A prepared expression should do that work once, and every row should still get the same result as today.

Today a LIKE node keeps a compiled pattern only in fast_like_ansi or fast_like_wide, and only when PlanFastPaths picks the ANSI or wide fast path. PlanFastPaths turns that path down for like && no_case. In that case, or when the fast read gives up, EvalLike falls back to the general path: it calls EvalRef on FRight and Eval on the ESCAPE argument for every row, and it probably upper-cases the pattern there as well. When both operands are constants, none of this changes from row to row.

I will add like_const to the node. It is set only when FRight is a constant and the escape is either absent or constant. In that case I store like_pattern, already upper-cased when no_case is on, and like_escape, which stays the default tab if the escape string is empty. I do this before the fast-path checks so it applies whatever path is chosen. I don't simply allow the fast path under no_case, because each row's value still has to be upper-cased. The compiled patterns become like_ansi and like_wide, shared by both paths and probably built lazily for each character kind the general path meets. The test should run one prepared expression over many rows, typed and variant, with and without ekNoCase. It should cover Null, mixed case and non-ASCII wide text.